The fill-song check in this audio playout test fails whenever the fill song's tone is detected as more than one run, for example when a brief dip splits it. Broken-up audio should be accepted as long as the song is audible for about the minimum piece length, and the individual runs should be recorded for diagnosis.

Right now the test collects `HeardRuns` from the tone levels at either `OTHER_SONG_HZ` or `HOUR_SONG_HZ` and asserts there is exactly one run. It then measures heard time as the span of that single run. If the detector reports the tone as two or more runs, for instance because of a short dropout during a crossfade, the assertion aborts the test, even when the song clearly played long enough. A single-run requirement is stricter than the property I care about, which is that at least `MIN_FILL_SONG_PIECE_SEC - 1.0` seconds of the song were heard.

I'll relax the assertion to "not empty", still printing `logLines` when it fails. I'll measure heard time from the start of the first run to the end of the last one. That counts any gaps as heard time. I accept this, because the aim is to confirm the song piece spans the slot, not to sum up exact audible time. If I summed each run separately, one dropout could fail an otherwise correct fill. To keep fragmented playback visible, I'll record each run's start and end time through `RecordProperty` next to `fill_song_heard_ms`.